The serializer tests split the handling of short messages across two tests that share the same case table shape and the same checking loop. One test covers messages that end early, which decode to zero or null parts with one report per failed read. The other covers size and count claims far beyond the message, which are refused with one report and an empty value. Both are about a message that cannot back what it says. They should be a single table-driven test with one explanatory comment, so the boundary between zero-filling and refusal reads as one behaviour.

Right now ReadsPastTheEndAsZerosWithReports and RefusesClaimsFarBeyondTheMessage each declare an identical anonymous struct with meaning, hex, expected and failed_reads. Each one probably runs the same loop: a SCOPED_TRACE, a Decode with a reports collector, then a comparison of the reports against Lines(failed_reads, kInvalidRead). That duplication hides the fact that these are two sides of one rule. Small claims get a zero-filled result, and claims past the 256-byte or 64-missing-element bounds get refused. The split makes it easy to change one table and forget the other.

I'll merge them into one test and rename it ReadsPastTheEndAsZerosOrRefusesTheClaim. I'll fold the second test's comment into the first, keeping the stated bounds of 256 bytes and 64 missing elements. The list_at_bound setup moves to the top of the merged test: 66 elements with the first two set to true. The refusal rows, starting with "string of 4 GiB", go straight after the existing rows in the same cases array, under a short comment marking them as claims far beyond the message. That way the struct and loop exist once. I'm not touching the serializer, only the test layout. Every row keeps its hex, expected value and report count, so the merged test checks exactly what the two did.

The one thing to watch is that the single loop applies the same assertions to both kinds of rows. It does already, because both tests compared the decoded value and the reports the same way. I also need to make sure list_at_bound is declared before the cases array that uses it.